When one environment in a batched make, make_vec, step or reset request fails, the whole request fails. Every caller gets the error. Environments that were already made stay on the runner with no answer. The runner also mishandles some of what its peer sends. It keeps waiting after the service says the trainer's worker is gone. A worker's farewell, or a request kind that is not text, makes it stop serving the link as if the kind were unknown. Its reports and log lines quote whole peer messages. Each environment should get its own result or error, and these cases should be handled cleanly.

Today the handlers pass the whole per-key map straight to the environment group: `make` and `make_vec` hand `env_id` to `envs.make`/`make_vec`, `reset` hands over `seed`, and `step` converts every action and then calls `envs.step` once. If any single environment raises, the serve loop turns the request into one error reply. Callers whose environments were fine lose their results. For `make`, the environments created before the failure remain on the runner and nobody hears about them.

I want to split a map-shaped request into one call per key. Each key gets a one-entry dict. The results are merged into one reply in the request's key order, and a key that raises gets an error entry in its place. The error entry should look like the error the request boundary would have produced. If the exception is already a `RemoteException`, it is used as is. If it is one of the mapped exception types, it is wrapped through `create_exception` with the right kind. Anything else is first described as the matching `EnvMakeError`/`EnvStepError`/`EnvResetError`, named as "Type: text" and chained to the original. The result then goes through the existing `error_reply`, so the title, message and cause match what a whole-request failure shows. I only catch exceptions that match `Exception`, so interrupts and exits still propagate. When the argument is not a dict, I keep the old single call, and the group refuses it with its own error. For `step`, I fetch the action spaces once outside the loop and do the conversion inside the per-key call, so one bad action fails only its own environment. `reset` shares `options` across all keys. One edge case: an empty map now makes no group call at all. That probably matters only if the group validated empty input, but I should check it.

The loop also misreads some messages. A non-text `op` currently becomes an empty kind. It then fails `is_known_kind` and ends serving. Instead it should be reported under a malformed-request category and skipped. A `farewell` kind should end the link quietly, the same way `end` does. The service's worker-gone notice needs its own check. It carries code 4100 and notice "worker_gone", and I test it before the relay's kind field is popped. The code must be an exact int, so bools and strings do not match, and the overflow flag is checked. The notice must equal the text. When it matches, the runner warns and calls `end`, which closes its environments, and then returns.

Reports quote peer data, and a message can be larger than the service takes in one frame. So the warning reports switch from `repr_text` to `short_repr`. The progress log excerpts the kind and the `env_id`. `root_cause` and `error_reply` use `text_or_type`, so an exception with an empty string still says something. `root_cause` also avoids printing "Name: Name".

The module init has to expose `create_exception`, `RemoteException` and `_EXCEPTION_MAP` through `dep`. The relay and exchange code are being tightened in the same spirit, with type checks on peer fields before comparing them. I should check that nothing else depends on `make` failing as a whole.

Tests should pin down several things. A two-key `make`/`step`/`reset` where one key fails returns one success and one error entry, in key order, with title, message and cause filled. A KeyboardInterrupt from one environment still escapes. The worker-gone notice ends serving and closes the environments, while `code: True` or `"4100"` does not. A numeric `op` is reported and the next request is still served. `farewell` ends the link without a reply. Oversized messages show up truncated in reports.